Trailing comments in the console user-port code sit one space after the code. The project's formatting convention wants two spaces before a trailing `//` comment. This file should match that rule so the formatter check passes and later diffs stay free of whitespace noise.

In `ConsoleUserPort::askTerminal`, the early `return false;` on end of input has its trailing comment ("end of input: the safe answer") one space after the semicolon. The closing brace of `zavuv::cli` is followed by its namespace comment, also one space away. The two-space spacing the formatter probably enforces for trailing comments (SpacesBeforeTrailingComments in clang-format terms) is not met. The fix is purely whitespace: put two spaces before each of those comments. The logic, the prompts and the comment text stay exactly as they are.

I could instead relax the formatter rule to one space. But this file is the odd one out, so changing the rule would push a new style onto everything else. Other files may have the same spacing and still need a look. No behavioural test applies. The formatting check, or a formatter dry run over this file, should report nothing.